When the installer opens on its start card, the start card's exposure is reported right away in Exec, before the window has drawn anything. That report runs the analytics getters on the UI thread and so holds up the first paint. The start card should appear first and its exposure be reported just after, without losing or duplicating the report.

Today Exec calls ReportCardExposure(true, "install_start_card", start_at_once_) synchronously, and the comment I want to leave says why that hurts: reporting runs the analytics getters on this thread, and the start card has six rows. I will defer the report behind a pending flag and fire it once, from a small private helper that uses std::exchange. The natural trigger is a first-frame message: I'll add a kFirstFrameMessage case to HandleInstallMessage, which reports on entry. Whatever posts that message after the first paint still needs a look. I won't use only that message, though. OnNotify and any other install message must also flush first, so the start exposure always comes before any later report, such as a card switch.

When start_at_once_ is true, StartInstall follows right away. In that case I report immediately, as before, to keep the order. A test should check that exactly one start exposure is sent, and that it comes before any other exposure, whichever trigger fires first.